The data view repeats the same "does the document have a current case, and which one" lookup in four places: drawing, the reveal timer, step requests and the left-click handler. Each copy builds the case pointer or checks the document on its own, so they can drift apart and the handlers are noisier than they need to be. I want the view to answer "what is the current case, if any" one way everywhere. Behaviour must stay the same: the About box still appears when there is no case, and steps still only advance while the reveal is idle.

Right now OnDraw, OnTimer, RequestStep and OnLButtonUp each call GetDocument and then test the result for null and HasCurrentCase. OnDraw and OnTimer go on to build a CUseCase pointer from GetCurrentCase, while RequestStep and OnLButtonUp only check the condition. The logic is identical in every copy, but it is written out four times. I'll add a small const member on CDataView that returns that pointer or nullptr. Each handler then calls it: OnDraw becomes a one-liner that forwards to m_painter.OnDraw, and OnTimer passes it straight to m_reveal.Tick.

The reason for a returned pointer, and not a boolean check, is that two callers need the case itself and the other two only need to know whether it exists. A null test on the pointer serves both. In RequestStep I still need the document to call UpdateAllViews. Calling GetDocument again there is fine, because a non-null case already implies a non-null document, so there is no new null path. The condition there is still case-present and m_reveal.IsIdle(), in the same order. In OnLButtonUp, the negated check that shows CAboutDlg keeps its meaning. The declaration in the header needs adding. It is probably private, but that needs a look.

Other files are being tidied in the same spirit: the canvas play loop is shared through PlayStep, and the scene reveal tests use a build-case helper. This file needs no new test. The existing reveal and all-lessons tests exercise the painter and reveal paths, and the view's behaviour should be unchanged by inspection.